The practice table needs to refuse two more kinds of bad request: a watch request sent by a seated player, and a watch answer whose body is one byte short. Each refusal should go into the table's record. The process's stderr log should show that refusals happen without printing a line for every one of them, because a misbehaving client could otherwise flood the server log. Tables also now pause after the deal while clients show the dice. Table server tests must not wait on that pause, so they should keep running at full speed.

The table server fixture's SetUp only sets botDelayMs to 0. The table is gaining a dealPauseMs option that shifts phaseStart_ and botDue_ forward after StartHand, so the clients can animate the deal. With the fixture as it is, every test here would wait out that pause before bots act or timeouts run. Deadline tests such as TimeOutRequestsComeOnceFromTheSuccessorAfterTheDeadline could then measure the wrong thing. So SetUp zeroes dealPauseMs too, the same way the flow, scene-summary, forced-deck and benchmark setups do.

RefusesWhatTheTableCannotTake holds a table of requests, each with the result it should get. I add two watch cases. The first is GM_ASK_WATCH_CARDS sent from the seated player's client with an IdentityRequestBody. A player asking to watch cards makes no sense, so the table should answer RC_FAILED. The second is GM_ANSWER_WATCH_CARDS with a WatchAnswerBody cut one byte short through Resized. It should be refused as malformed and not read past its end. The record has to name the short size. I check for "table: refused: a watch answer of 39 bytes", which assumes the full WatchAnswerBody is probably 40 bytes, and I should confirm that against the struct.

The other half is logging. Every refusal must still reach RecordText, and the existing check for "table: refused: code 229005 from chair 0: result 10100" stays. The stderr side should not echo each refusal. I capture stderr around the usurper's failed Enter and the whole loop of cases, then count occurrences of "practice_server: table ". The count should be at least 1, so refusals stay visible to an operator, and below 5, which is fewer than the number of refusals the loop produces. A loose bound suits this better than an exact count. It shows the log is coalesced or throttled without tying the test to one throttling scheme.

Capture has to end before the asynchronous GM_PASS post and StopServer, so that shutdown output and the later refusal do not blur the count. The usurper refusal is inside the capture on purpose, since it is a refusal too. I still need to check how the server writes to stderr with that prefix, because the substring count depends on it. I also need to check that the watch handlers log their refusal in the record format the test expects.